When a download finishes, the whole received body sits in one contiguous string. Opening it then copies it into the document store, and the string is only freed afterwards, so a large download briefly occupies memory twice. The received bytes should be handed on to the document piece by piece, with each piece released once it has been passed along. The text-or-binary guess should still work from the first bytes. Tests should prove the bytes arrive intact.

Right now CFileDownloadJob keeps its body in a std::string, and OpenDownloadResult hands body.data() and body.size() to LoadBytes. Only after that does it clear the string and call shrink_to_fit. For a download of several megabytes, the string and the store's copy exist together at the peak. Calling shrink_to_fit after the copy does nothing to lower that peak, because one contiguous buffer cannot be partly released. So I'll hold the body as a deque of fixed-size blocks instead. Take copies from the front, advances a front offset, and drops a block once it is used up, so memory goes down as the store fills. I also need Head(n) so the text check can look at the first 1024 bytes, plus Size, TakeAll and Clear. The main frame switches to LoadFrom with a callback that calls Take. That LoadFrom on the store is a separate piece and still needs a look.

Edge cases sit at the block boundaries. An Append can fill the rest of a partly filled last block and spill into new ones. A Take can begin in the middle of one block and end in the middle of another. Head has to read across blocks without consuming anything. Once everything has been taken, Size must be 0 and Head must return an empty string.

I'll add a test that writes a little over 9 MiB, covering more than two blocks, using patterned bytes. It appends them in irregular step sizes and reads them back in chunks of about 3 MiB that don't line up with the blocks. It then checks the size, Head(1024), full equality, and that the body is empty afterwards. The job test moves to the new interface: Head(4), then TakeAll, then Size 0.